Several board test suites each carry their own copy of the same setup: a throwaway working directory, the shared board window shown (and sometimes activated), a lookup of named controls, access to the numbered keys, a click helper, and teardown of the shared windows. The copies have drifted. One names its lookup differently, some wait for the window to become active and one does not, and one never gets a fresh directory. Each new suite copies the boilerplate again. The suites should share one consistent way to open, query and close the board.

Today DifferentialTest, BoardKeysTest and LinesBoxTest each hold a `zt::BoardWindow* board`. Most also hold an optional `zt::test::FreshDir` that `init()` emplaces and `cleanup()` resets, and they pull the board with `zt::shared<zt::BoardWindow>()` and show it. Each defines its own way to find a child by object name through `control`. DifferentialTest calls it `b<T>`, with T defaulting to QWidget. BoardKeysTest and LinesBoxTest call it `c<T>`, which has no default. The first two also define `key(i)` over "Command9" and `click(name)`. BoardKeysTest and LinesBoxTest go on to make the board the active window and wait for it with `QTest::qWaitForWindowActive`. DifferentialTest does not. LinesBoxTest has no FreshDir at all.

I'll put this in a small fixture, `zt::test::BoardFixture`, in its own header. It owns the directory and the board pointer and provides `c<T>`, `key`, `click`, `openBoard()` and `closeBoard()`. The tests inherit it next to QObject. QObject has to stay the first base so moc is happy, and since the fixture is plain C++ with no signals, that inheritance is enough. I considered a QObject-derived base test class instead. That would fight moc and the private-slot discovery QtTest relies on, so a mixin is simpler. I'm choosing `c` over `b` because two of the three suites already use it.

Several details follow from the differences between the copies. `c` needs a default template argument of QWidget, because DifferentialTest writes `c("Frame2")`, `c("Combo1")` and `c(hidden)` with no type. `openBoard()` should return a bool rather than call QVERIFY itself. QVERIFY only works inside a void test function, so each `init()` wraps the call in `QVERIFY(openBoard())`, and a board that never becomes active still fails the test at the right place. The fixture will always activate the board and wait. For DifferentialTest that is a new step, but it should do no harm and makes the suites behave alike. LinesBoxTest will probably now run in a fresh directory like the others. That suits it, since it should not depend on files left behind by earlier runs. `closeBoard()` calls `zt::destroySharedWindows()` and then resets the directory, in that order, so nothing is still writing into it when it goes away.

DifferentialTest also opens the settings window with `zt::shared<zt::SettingsWindow>()`. It keeps doing that after `openBoard()`. Because `closeBoard()` destroys all shared windows, it should take the settings window down too, as the old cleanup did. Its own `send`, `boxes`, `window` and `expected` stay local. Every `b<...>` in that file becomes `c<...>`. The includes for "ui/colorbutton.h" and "windowsupport.h" are replaced by the fixture header, which must pull them in itself. BoardKeysTest loses its `<optional>` include too. I still need to check whether any other suite carries the same boilerplate and should move over.

LinesBoxTest uses `control` unqualified in its namespace helpers. I need to make sure it still resolves once the class no longer defines its own `c`. The fixture header should probably bring `zt::control` and QtTest into scope, or those files keep their own includes.

No new test is needed, because the existing suites exercise the fixture directly. What has to hold: all three suites pass as before, and DifferentialTest's layout checks and randomized script still match with the board now active. Each test should start with an empty directory, so `numero.txt` and `dati.mdb` from one test never leak into the next. The LinesBoxTest clipboard setup should still run after the board opens.